The page-call and shell-error types live with the window shell's own headers, though the page bridge and the app runtime use them too. They should live with the code that owns them, so each part includes what it needs from the right place.

This hooks header pulls its error type from the shell directory. It forward-declares PageCall and defines InvokeHandler as a function that takes a PageCall&& and returns bool. As the error type and page calls move out of the shell group, every include of the old paths has to follow. That covers this header, the options headers, the app_main header and the default-options tests. While I am in this file, the invoke handler stands out: it is really part of the page-call contract, not of the shell's hook list. It probably belongs next to PageCall in its new header. I would rather not keep a second alias here beside a forward declaration, because two definitions of the same contract can drift apart.

So this header includes the page-call header directly and stops declaring PageCall or InvokeHandler itself. Anything that named InvokeHandler through this header still needs a look, to be sure it now gets the name from the page-call header. The other forward declarations and hook aliases stay as they are. This is not a pure move, since app_main now also takes a console address, so the existing tests have to be updated to build against the new paths and pass.